Nothing checks how the path helpers treat file-name patterns and folder paths. Patterns should behave the way users expect. An empty pattern matches everything. Several patterns can be separated by semicolons. "?" stands for exactly one character. Square brackets are literal characters, not classes. The whole name has to match. Folder paths should also be tidied and climbed reliably on Linux. Without a test, any of these can quietly regress.

The pattern matcher and the folder helpers from engine/paths/PathHelpers.h are used by other code, but this test file has no case that pins down what they do. I want a plain TEST, not the AppFixture, because these functions work on text alone and need no files or application state. For matchesPattern, the risky cases are the ones where a stock wildcard conversion would probably differ from what a user means. "[x]*" must match the name "[x].txt" but not "x.txt", so brackets stay literal. "a?.c" must take "ab.c" and refuse "abc.c". "*.gz" must match "a.tar.gz" and not "a.gz.bak", which shows the match is anchored to the whole name. An empty pattern matches anything, and "*.txt; *.doc" is a list with a space after the semicolon. I put these in a table of tuples and stream the name and pattern on failure, so a broken row is easy to find.

The folder helpers have edges at the root. parentFolder should step "/a/b" to "/a", "/a" to "/", and "/" to an empty string, which marks that there is no parent. tidyFolderPath should collapse "//", drop "." and the trailing slash, and clamp ".." at "/" so it never climbs above the root.